Creating and adding rows to the outline leaves ownership unclear. The creators hand back raw pointers, and adding them to a group does not show who is responsible for deleting them. Ownership should be explicit, so that a row that fails to attach cannot leak or dangle.

In the app delegate tests, the helpers take a raw RecItem or RecGroup from createNewItem or createNewGroup. They set its title and pass the same pointer to addItem or addGroup under mainGroup. Once the outline controller hands over owning pointers and its add methods take them by move, this code no longer compiles. I keep a borrowed pointer from owned.get() before the move. That lets addRecording return the row, and lets the failed-save test go on setting the title on cat. I could use the pointer that addGroup probably returns instead. But the title is set before insertion, so taking get() first is simpler, and it matches the other fixtures being converted the same way.

An edge case is a save that fails while the add still succeeds, for example in the failed-save test. There the returned pointer may be null, so I don't rely on it in this test. After the move I don't use cat at all, and the test still checks the message list and that mainGroup has one sub-item. The test should keep asserting that the save error message appears and that the tree still holds the new category.